When zip.exe packs files whose names go beyond ASCII (for example "Bücher.txt"), the archive stores the names as UTF-8 but does not mark them as UTF-8. An unzip running in another locale, or on Windows, then reads those names in the DOS code page and shows them garbled. Archives should carry the UTF-8 mark on such names so every unzip shows them correctly. Plain ASCII names should stay as they are.

The central directory reader fills a CentralRecord with the name, sizes, external attributes, local header offset and position, but it ignores the general purpose flags. After the host zip runs, packDrive only restores the DOS attributes through keepDosAttributes. The host zip on Unix writes names in UTF-8, as the drives hold them, but it never sets bit 11. So the cause sits after the zip run, and I fix it the way the attributes are already fixed: by editing the finished archive in place. I don't try to persuade the host zip to set the bit. I add a flags field to the record, a needsUtf8Mark check, and markUtf8Names.

A name qualifies only if it has bytes above ASCII and they form well-formed UTF-8. Lone continuation bytes, overlong leads like 0xC0/0xC1, and leads past 0xF4 must not be marked, or I would mislabel names stored in a legacy code page. The bit has to change both in the central directory and in the entry's local header. No checksum covers it, so I can overwrite just those two bytes. If the local header lacks its signature where the record points, that is an ArchiveFormatError. The archive's modification time should be kept, so I need a way to restore mtime after writing. In packDrive, a failure here should only warn, as the attribute fixup does.

Tests should check three things. First, a marked non-ASCII name and an unmarked ASCII name, with the local header bits matching the central directory. Second, that unzip -t still passes and unzip in the C locale lists the name correctly. Third, that unzip.exe handles both marked and unmarked archives.